Several one-line helper functions in this file have their whole body packed onto the declaration line, which does not fit the formatting used across the project. Reformat them to match the shared style, so the codebase reads the same everywhere and the formatter passes without churn. Behaviour must stay exactly as it is.

In this file, `IsBlank` and `LowerAscii` are each defined on a single line, with the braces and return statement beside the signature. The rest of the project is moving toward a consistent layout, probably driven by a formatter setting. Under that layout short function bodies always go on their own lines, and long expressions are wrapped at a wider column limit. Sibling files such as the WAV reader, the surface code and the spectrum drawer get the same treatment for their one-liners.

The fix is purely mechanical. Each body moves onto its own indented line, and the conditions stay untouched. `IsBlank` still tests space, tab, CR, VT and FF. `LowerAscii` still maps only A–Z. I will not refactor them into `<cctype>` calls, because that would change locale behaviour. The other files should be reformatted in the same pass so the style lands all at once. No new test is needed. The existing tests for `Trim` and `SameName` should keep passing unchanged, which confirms that nothing in the logic moved.